When the build's records name a compiler such as "arm-none-eabi-g++.exe", its prefix is only tried in the compiler's own folder. The other recorded folders (each runtime.tools.<name>.path, builtInToolsFolders and toolsFolders) get no prefix. If the objdump is in one of those folders, and that folder holds several "*-objdump.exe" tools, the search falls back to the architecture's prefixes and may find nothing. The prefix the compiler names should be tried first in every recorded folder, so the tool the build actually used is found wherever it lives.

Today `recorded_tool_folders` returns `ToolFolder` pairs. It runs `tool_folder` on the compiler's full path, as if that path were a folder. Then it looks for the backslash before the trailing one, which splits off the compiler's file name. The parent becomes the folder, and `compiler_prefix` of the name becomes that folder's prefix. Every folder after it, from the runtime.tools properties and the two folder lists, is pushed with an empty prefix. `locate_toolchain` then calls `fitting_prefix(candidate, arch)`, which tries `folder.prefix` first, then the architecture's prefixes, then the folder's single "*-objdump.exe".

That is the cause: the prefix is tied to one folder when it really belongs to the toolchain. If the compiler's folder lacks objdump, or the same toolchain is reached through a runtime.tools path, the later folders never try the compiler's prefix. A folder that holds several prefixed objdumps then defeats the single-file fallback. It also seems wrong to pass the compiler's file path through `tool_folder`, since that helper is meant for folders.

I will separate the two ideas instead of extending the struct. `recorded_tool_folders` goes back to returning plain `Text` folders. It finds the last "\\" or "/" in the raw compiler string and hands only the part before it to `tool_folder`, so that helper sees a real folder. `compiler_prefix` takes the whole compiler path and strips everything up to the last separator itself. `find_last_of` gives npos when there is none, and npos plus one is zero, so a bare name still works. `fitting_prefix` takes the folder and the named prefix separately. `locate_toolchain` computes `compiler_prefix(compiler)` for each candidate and passes it. With the struct gone, removing empty folders becomes a plain `std::remove` of `Text()`. The header loses `ToolFolder`, and its comment is reworded around the plain folder list.

While in `fitting_prefix`, I will replace the vector of found objdumps with a counter and the last match. The result is the same: the folder's own prefix is returned only when exactly one "*-objdump.exe" matches and `fits` accepts it. Empty prefixes are still skipped in the ordered list, so a compiler with no prefix just falls through to the architecture's prefixes.

There are edge cases. A recorded compiler with no separator now adds no folder at all. Before, it went through `tool_folder` and was probably dropped as not rooted, so the result is likely the same, but that is worth confirming. A compiler path with forward slashes must now be split on "/" by this code, since the split happens before `tool_folder` converts anything. The prefix is now read from the raw compiler string rather than the converted one; for ASCII compiler names that makes no difference. The failure message lists the candidate folders as before, just without the struct member.

Tests should pin these down:
- `recorded_tool_folders` for a compiler with backslashes and for one with forward slashes: the first entry is its folder with a trailing backslash.
- A bare compiler name adds no entry.
- `compiler_prefix` gives "arm-none-eabi-" for a full path ending in "arm-none-eabi-g++.exe", and an empty result for other names.
- `fitting_prefix` picks the compiler's prefix in a second, non-compiler folder that holds several prefixed objdumps.

Any existing tests or other callers that build `ToolFolder` values or read `.folder` and `.prefix` still need a look, because that type goes away.